Today the station pages always show the first stations of the catalogue, in catalogue order. With a large playlist the channels a user actually watches may sit far down the list and never reach the buttons. The user wants to find any channel by name with Ctrl+F, play it from there, and pin it so the pages show the pinned channels instead. Pinned channels should be remembered per playlist across runs.

Right now the window's `buildStationList` takes the page count from `pages_.build`. It shows only that many page captions and options, then shows the stations on page 0. There is no notion of which page is current, so anything that repaints the pages has to fall back to page 0. I will keep a `Favourites` list in the window and let `StationPages::showFavourites` renumber the pages from it. When the list is empty, building falls back to `pagesInUse()`. I will move the visibility loop into `showPages` so that both building and any pin or unpin go through one path. I will also track `currentPage_` from `onPageOption`. That way a pin does not throw the user back to page 0, unless that page no longer exists. In that case I reset the page and check the first radio button. The alarm page is a special case. It is not a station page, so I must not overwrite its view with stations.

The browser is created lazily on Ctrl+F. It needs the catalogue and `regularCount()`. Its pin and unpin requests go to `pinFavourite` and `unpinFavourite`. These return false when nothing changes, so no redundant repaint or signal follows. I emit `favouritesChanged` rather than saving from the window, so that the startup code can tie the list to a per-playlist setting. Tests should check that pinning reorders the pages and keeps the current page. They should also check that unpinning the last favourite restores the first stations, and that the signal fires only on a real change.